Test suites keep their own copies of child-process handling and shell helpers. The pkcs testing code has a separate Process class with ReadFile, RunCommand and ShellQuote, and the hub peer hand-codes its SIGTERM-then-SIGKILL shutdown. The wanted outcome is one shared test support that can stop a child cleanly, run a shell command for its output and quote a shell word, so the suites stop duplicating this code.

The shared testsupport Process starts a child with posix_spawn, waits on its pidfd, and offers Signal, Wait and ReadLine with a timeout. It has no way to stop a child in one step, so HubPeer's destructor sends SIGTERM, waits five seconds and sends SIGKILL, and it does not wait for the child after the kill. I am adding Stop(grace), defaulting to five seconds. It sends SIGTERM and returns Wait's code if the child ends in time. Otherwise it sends SIGKILL and waits up to ten seconds, returning -1 if even that times out, so a child stuck in an uninterruptible state cannot hang the caller. The return value follows Wait's convention, 128 plus the signal number.

RunCommand moves over using popen. It reads in 4096-byte chunks and reports success only when pclose returns 0, and it reports failure when popen itself fails. ShellQuote wraps the word in single quotes and rewrites each embedded quote as '\'' so it does not end the word early. With these in place, the pkcs header can re-export the shared versions, and CardTLSTest, Standin and the document benchmark can switch to the new Process with pipes and ReadLine timeouts. Tests should check that ShellQuote round-trips a string containing quotes through sh, that RunCommand's ok is false on a nonzero exit, and that Stop kills a child that ignores SIGTERM.